Two Win32 tests repeat the same loop word for word. One is the test where the session is asked to end while the window waits for its WebView. The other is the test where the session ends while the WebView is being made anew. Each loop waits for the run to end and meanwhile closes any dialog with a given title, because a dialog would otherwise hold the run open. Each then asserts that no dialog appeared. The copies can drift apart, and the intent is buried in boilerplate. I'd like the tests to state the check in one readable line each, with the behaviour unchanged.

At present each test declares a `dialog_seen` flag and calls `eventually`, wrapped in `EXPECT_TRUE`. Inside that call it uses `FindWindowW(L"#32770", title)` to find a standard dialog, notes that it saw one, and posts `WM_CLOSE` so the run is not blocked. It then returns its own completion condition. In the session test that condition is `run_over.load()`. In the WebView test it is that `run_on_main_thread` is refused once the loop has closed. Afterwards each test checks `EXPECT_FALSE(dialog_seen)`. Only the dialog title and the completion condition differ between the two.

I'll pull this into a free helper placed among the other test helpers, above `loop_window_of`. It takes the title and a `std::function<bool()>` for the condition. It keeps the `EXPECT_TRUE(eventually(...))` inside, so a timeout is still reported, and it returns whether a dialog was seen. Each caller becomes `EXPECT_FALSE(dialogs_closed_until(title, condition))`. This needs `<functional>` included. I considered a template parameter for the predicate instead of `std::function`. For a test helper the type-erased form is simpler to read, and the cost does not matter. I also considered having the helper assert "no dialog" itself. I'd rather it report what it saw and let the caller state the expectation, so a later test that expects a dialog could reuse it.

Ordering needs care. In the session test, `starter.join()` sat between the wait loop and `EXPECT_FALSE(dialog_seen)`. After the change the dialog check happens before the join. That is fine, because the flag can only change during the wait, so the result is the same. The failure line numbers will now point into the helper for the `eventually` timeout. That is acceptable, though less precise. The comments about why dialogs are closed move to the helper. The WebView test keeps a short note that work is refused once the loop has closed, since that explains its condition.

No new test is needed. The helper is pinned down by the existing two tests, which should still pass exactly as before: each ends without a dialog, within the `eventually` patience.